The game information window always shows its line labels ("Description: ", "Year: ", "Driver: " and the rest) in English, even when the interface runs in another language. The labels should follow the user's language. The values from MAME and the files should stay exactly as they are.

Right now ReadMachineDetails writes the "Description: ", "Year: " and "Manufacturer: " literals, plus "Buttons count: ", straight into the text. BuildGameInformation does the same for "Emulator: ", "Driver: " and "Saved states count: ". The core library has no access to Qt's tr, so it cannot translate these itself. I would rather not pull Qt into it, and I don't want the window to rebuild or string-replace the text afterwards either. So I'll give the builder a plain struct of labels. Each member defaults to the current English text, and the struct is a defaulted last parameter on ReadMachineDetails, ReadCaptureDetails and BuildGameInformation. Existing callers and tests then keep their output. FormInfo fills the struct through FormInfo::tr and passes it in.

The labels must reach ReadCaptureDetails and then ReadMachineDetails, or the first four lines stay in English. The CR LF separators and the values don't change. The test should pass short distinct labels for all seven lines and check the complete text. That way every label is shown to be used in its own slot, and the MAME values ("Pac-Man (Midway)", "MAME 0.139", the saved-state count) come through unchanged.